When a content model is checked, the names of an element's children run together into one string, and a name in the model matches any bytes that spell it. So children TT then ITEMIZE can be read as TT, IT, EM plus leftovers, and children IT then EM can satisfy a model that asks for ITEM. A model name should match only a whole child name, so that content is accepted or refused correctly.

Today the walker's startTag keeps `children` as the concatenated generic identifiers of the start tags seen so far. It appends the new tag's name, or an inferred element's name, and asks matchModel whether the whole string is accepted. Names carry no boundary, so the matcher cannot tell where one name ends. The matcher is being changed to expect every name to end with NameSeparator. A name token will then consume the name plus the separator, and it matches only when the name is followed by the separator or by the end of the input.

So in startTag I append NameSeparator after `g`, and again after `m->name` when an element is inferred. The `before`/erase rollback still works, because the separator is appended after `before` is taken. The comparison against `children.length()` still holds, since the full input now includes the trailing separator. The comment on `children` should describe the new format. childAllowed builds its input the same way. Tests should pin down that "IT EM" fails against (ITEM) and that "TT ITEMIZE" passes against (TT,ITEMIZE).